When a key is released and pressed again within one slow frame, the game misses the second press. The held key just looks continuously down, so it never sees the release. Each press should reach the World as its own press. That holds in the browser build, for native SDL keys and for pad buttons.

Today BrowserKeyboard::setKey erases the DOM code from held_ when the key goes up and does nothing else. KeyboardSnapshot::setKey likewise returns early on a release after updating heldScancodes_. From either setKey, only presses go to the key state behind keys_. A down–up–down sequence between two snapshots therefore leaves the key looking steadily down, and the World never sees the second press. Taps already survive between snapshots because the press is remembered. The missing part is telling keys_ about the release as well, so it can hold the second press back by a tick. I'll call keys_.released with the same virtual codes the press used: codesOfKey in the browser, map_.codesOf natively. This keeps the press/release logic in one place rather than each front end rebuilding it. A release for a key that isn't held should still return early in the browser.

The browser test should pin that Numpad8 let go and pressed again reads up on the first snapshot and down on the next. The native test should also cover a down–up–down–up tap that shows once a tick late, and a pad button released and pressed again.